The largest image size this host accepts is decided only inside its own resize check: a pixel budget plus a 16-bit side limit for QPainter's raster engine. Other code that sizes pictures cannot apply the same rule, so the limits can drift apart. The host should follow one shared rule.

Today FollowControl scales the control's width and height (at least 1 each) into device pixels as 64-bit values. It throws a runtime_error naming the size when width * height exceeds kMaxPixels, or when either side exceeds a file-local kMaxSide of 32767. kMaxPixels is a class constant of 64 Mi pixels, and the side limit exists only in this file, so nothing else can check a picture the same way. I am moving both limits behind a shared picture-limits check. The class constant becomes an alias of the shared pixel budget, so any existing users of kMaxPixels keep working. FollowControl then only asks whether the size fits.

The error message and the early return for an unchanged size stay as they are. In the shared check I want the side limits tested before the product, so that a very large scale cannot overflow the multiplication. Tests should pin the boundaries: a side of exactly 32767 is accepted and 32768 is rejected. They should also show that a pixel count equal to the budget passes and one over it throws with the same message.